Today a cut's progress step exists only as its Chinese display text ("切片中", "已完成", "error", …), and the code decides things by comparing those strings, such as whether the ETA is 0 or -1. The front end and tools cannot rely on a stable, language-neutral name for a step, and any change to a label silently breaks logic. The test hold that pauses a cut mid-stage is also configured by an environment variable parsed inside the progress code. I want steps to have a fixed identity and the records to carry a stable step code next to the readable text. Tests should set up the hold directly.

Right now `ProgressBand` holds a `std::string_view Step` with the label itself, for example "横向采样中" for row sampling through "打包切片中" for packing. `CutProgress` keeps that text in a `std::string step_`, and `Milestone` and `SaveLocked` take a string_view. `SaveLocked` chooses the ETA by string comparison: "已完成" gives 0, "error" or "已停止" gives -1, and anything else gets an estimate. `HoldFor` reads VELTO_SLICE_TEST_HOLD_STEP and splits it at '@'. "start" becomes a threshold of 0, a number becomes that count, and the default is 1. `Report` then holds when the stored step text equals the current step and `done >= holdAt_`. The command-line tool's `--stop-after` also maps its words to these same Chinese strings.

The root problem is that the user-facing label is also the identifier. Nothing stops a typo in one of these literals, relabelling a step breaks the ETA rule and the hold, and a consumer reading the file has to match Chinese text. I want a `models::CutStep` enum. `ProgressBand`, `Milestone`, `SaveLocked` and `step_` all take it, with `kNone` as the default. The band constants stay `constexpr` since an enum works there as well as a string_view did. I considered named string constants, which would fix typos, but they still leave the label doing two jobs and give the file no code a machine can rely on. With an enum the encoder can write both the old `step` text and a new `stepCode` field.

For the hold, I move parsing out of this class. `HoldFor` keeps the stop token and takes whatever hold is installed through `InstalledCutHold()` from `logic/cut_hold.h`, storing it as `const CutHold* hold_`. `Report` then asks `hold_->ShouldHold(step_, done)` when a stop is possible and the pointer is non-null. That replaces the `holdStep_`/`holdAt_` pair and the `<cstdlib>` and environment includes in the implementation file. Tests can then install a hold in code and stop a cut at a stage start, at its first unit, or after n units, the same three cases the env form covered. The installed hold has to outlive every cut that captures it, so I need to check how installation manages its lifetime.

Edge cases matter. `kError` still gets percent 0 and no bar, and the comment about it changes to name the enum. Once labels come from a table instead of free text, a record can no longer carry markup or HTML-escaped step text. The byte-for-byte test loses its "<a&b>" step, and escaping is still covered through the summary's output path. Decoding has to turn older files' Chinese `step` text back into the enum, and unknown text probably falls back to `kNone`. Records gain `stepCode` after `summary`, or after `earlierMs` when that field is present.

Other code has to move with this. The progress file encoder and decoder, the tool's `Options::stopAfter`, which becomes an optional enum, and every caller of `Milestone` all change. The front end can start reading the code, but the readable text must stay so current consumers still work.

The tests should pin the exact encoded record, including `"stepCode": "compressing"` and `"done"` with and without `earlierMs`. They should check that decoding round-trips `Step`, that lenient decoding maps "切片中" to `kCutting`, and that an installed hold stops a cut at the requested stage and unit count.